Today every exported symbol has one fixed height: GS1's nominal proportions, with no way to ask for taller or shorter bars. Nothing compensates for a press's ink spread, so flexo and similar jobs print bars too wide. There is also no way to learn, before printing, whether a job breaks GS1's rules (X-dimension range, snapping, quiet zone, colours, add-ons), what X-dimension will actually be drawn, how large the raster will be, or what grade a verifier would likely give. I want bar height in millimetres and bar width reduction as export options, plus pre-press checks, an X-dimension description, a raster size query and a grade estimate.

The export header currently says every output is as high as GS1's nominal proportions: 79 modules, or 65 for EAN-8. That is the whole symbol, and nothing in the options changes it. The internal SymbolAt builds the symbol from a whole-number ModuleWidth. Devices and PDF use a public constant, VectorUnitsPerModule = 50, as design units per module before one scale to the device. Everything is measured in modules, so a height in millimetres has nowhere to go. There is also nothing for a bar width reduction.

Print shops specify bar height in millimetres and need bars thinned for ink gain. So I am adding two options to TExportOptions. BarHeightMM sets the main bars' height, with the guard bars 5 modules longer; 0 keeps the nominal 69.24 modules, or 55.24 for EAN-8, with the digits below the bars. BarWidthReductionMM takes width from every bar and gives it to the neighbouring spaces. Users also want answers before they print. So I am adding CheckGs1, which returns findings, each with a stable code and a sentence, and a Strict flag that turns every warning into an error. DescribeXDimension reports the X-dimension that is actually drawn. GradeSymbol estimates the print-quality grade: for raster at the given dpi, for vector by rasterising with antialiasing at 600 dpi, under 660 nm light, keeping the lowest of ten scan lines. RasterSize lets a layout reserve space without drawing the image.

Instead of stretching the module-based layout, I am describing the symbol on a grid, TGrid. It holds units per module, units per millimetre, and units per output dot. Raster uses whole dots. Devices use fiftieths of a dot, so the character boxes keep their shape at a few dots per module. Vector files use micrometres, with the module a whole number of them. GeometryOf rounds the bar height and the reduction to the nearest whole dot of that grid, so raster output lands within a dot of the request and vector output is exact. This replaces VectorUnitsPerModule. Its removal from the public header means I still need to check every caller that used it. SymbolAt changes signature to take a grid, so the raster, device, SVG and PDF paths all have to switch to it.

The options need strict validation. BarHeightMM must be finite and between 0 and 1000 mm. The reduction must be finite, at least 0, and below the X-dimension. After rounding, the narrowest bar must keep at least half a module and at least one dot; otherwise the option is refused with the reason. The bar height is clamped to at least one dot. In raster output, the reduction is split between a bar's two edges, with the odd dot taken from the right edge; in vector output it is exactly half from each edge. The symbol's height becomes the bars plus one module plus the layout's digit box height, and the header comment must change from "79 modules" to describe the main bars.

For the checks, the header needs WEQEanGrade.h for TScanGrade and <vector> for the findings list. The colour check grades one scan line of the bars alone, at four dots per module, in the job's colours. This isolates a colour problem from whatever the printer does. Where the symbol cannot be drawn at all, GradeSymbol returns grade F with DecodeError.

Tests should pin down several things: raster bar height within a dot of the request and vector height exact; the nominal heights when the option is 0; the raster reduction split with the odd dot on the right; refusal of negative, non-finite, too large or too aggressive values; RasterSize equal to the image RenderRaster produces, and empty when the symbol can't be drawn; each CheckGs1 code, including strict mode; and DescribeXDimension producing text like "X 0.375 mm (3 dots at 203 dpi, 113.6 %)" and "X 0.330 mm (100.0 %)".